The search and worker tests don't follow the house style: single-statement loop bodies are wrapped in braces, and other test files use the same brace-heavy form. The search tests also contain a case that pins which exact colour the search picks at the lowest difficulty, down to the tie-break order among neighbour colours. That level of detail is brittle. I want this file to use unbraced single-statement loops like the rest of the suite, and that over-specific choice test dropped. All other assertions should stay as they are.

Right now `cellsOf` collects each tile's colour, ownership and mark in a braced one-line loop. The `searchDepth` table test and the `WorkerThread` spin-wait on `release` are written the same way. These loops are pure style noise, and the same brace-dropping is happening across the other test files. I'll remove the braces and keep every loop body as it is.

`SearchChoices.TheBestMarginFirstInCandidateOrder` sets player 0's difficulty to 0 and expects `think` to return colour 3, 2 and 6 on three small boards. Its comments spell out what it really pins down: which colour wins on margin, that the first free colour keeps a tie on a lone board, and that an uncoloured start tries its neighbours' colours in link order (NE 6, NW 3). Those last two points are ordering details of the candidate list, not behaviour a player would rely on. Any reordering or tie-breaking change in the search would break the test without a real regression. I'm removing the test rather than loosening its expectations, because a loosened version would no longer check anything specific. The depth table, the cancellation test that checks the board is restored, and the worker-thread test stay, with their assertions unchanged.

Nothing outside the tests should need to change. I still need to check that no helper or include in this file was used only by the removed test; if `std::string` or `setUpBoard` become unused, the includes and declarations should be trimmed to match. Success means the remaining search, worker and depth tests build and pass with the same expectations as before.